The program's texts always follow the language of the C locale (LC_ALL, LC_MESSAGES, LANG). They ignore LANGUAGE, which every other desktop program honours. A user who runs with, say, LANG=de_DE.UTF-8 and LANGUAGE=fr:en still gets German, and a user who wants English messages on a German system cannot get them. The texts, both in the settings window and in the command-line check, should follow the first usable entry of LANGUAGE. The code page of sealed secrets must still follow the locale alone. A C or POSIX locale must keep giving the untranslated output that scripts rely on.

Today LcidForLocaleName turns a locale name into a Windows LCID. It strips the ".codeset" and "@modifier" suffixes, normalises "de-DE" to "de_DE", tries language_COUNTRY, then the bare language, and falls back to EnglishUnitedStates. UserDefaultLcid applies this to UserLocaleName. Both mains pass that result to SelectLanguageSlot, so one locale answer drives both the text language and the sealed-secret code page. The header comment even says so on purpose: the two can never disagree. The cause of the complaint is that LANGUAGE never enters the picture.

I don't want to change UserDefaultLcid itself, because the code page has to stay tied to the real locale. Otherwise secrets sealed under one setting could not be read under another. So I'm adding a separate answer for the text language, used only at the two SelectLanguageSlot call sites. To walk LANGUAGE I need the lookup without its English fallback. That way "no match" is distinguishable from "English". I'll pull the body of LcidForLocaleName into a helper that returns 0 for unknown languages, and a small one for the suffix stripping. LcidForLocaleName then becomes that helper with the EnglishUnitedStates default, so its behaviour stays the same.

The LANGUAGE entries are walked in order, and the first one whose LCID is known and has a catalogue slot wins. LanguageSlotForLcid returns 0 both for English and for "no translation". A plain "slot != 0" test would therefore skip an explicit "en" and fall through to the locale's language. That is exactly the case of an English-wanting user on a German system. So English is accepted by its primary language bits (LCID & 0x3FF == 0x09) on its own right. Entries whose language has no slot are skipped, as gettext does. Empty entries from "fr::en" or an empty LANGUAGE split to nothing usable and are skipped too. If nothing matches, the answer is UserDefaultLcid.

Edge cases: a C or POSIX locale, with or without a codeset such as "C.UTF-8", must ignore LANGUAGE entirely. GNU gettext behaves that way, and scripts set LC_ALL=C to get stable untranslated output. So I compare the stripped base name, not the raw string. Entries in LANGUAGE may carry codesets, modifiers or dashes, and the shared helper handles those the same way as for the locale. I need MessageCatalog.h for LanguageSlotForLcid. The header comment has to stop claiming that slot and code page always agree.

Tests should pin down the following cases: LANGUAGE overrides LANG for the text LCID while UserDefaultLcid is unchanged. An entry without a slot is skipped in favour of the next. "en" is honoured even on a translated locale. LC_ALL=C, and "C.UTF-8", ignore LANGUAGE. Empty entries and an unset LANGUAGE fall back to the locale. LcidForLocaleName still returns EnglishUnitedStates for unknown names.